Each car's hidden reminder details box takes a fixed 150px scrolling height whenever the whole list holds more than three reminders. A car with one reminder gets a tall empty box, and a car with many is cut short. The box should be as tall as the reminders it holds and scroll only past a sensible limit.

Right now CReminderTable::DetailsDivision takes the total reminder count. It adds "HEIGHT: 150px;" to the OVERFLOW: auto style when that count is above three. The cause of the bug is that callers pass the size of the whole list: m_reminders.size() in CRemindersPage and reminders.size() in CHomePageMarkup. So one car's box is sized by every car's reminders. I could pass the per-car count instead, but a fixed height would still be wrong for small lists. A simpler fix is to drop the parameter and always emit MAX-HEIGHT: 240px. The browser then lets the box grow with its content and scroll only past roughly ten rows.

Both callers and the header comment need updating to the new signature. In the test, a plain find("HEIGHT") would also match inside MAX-HEIGHT, so the check searches for " HEIGHT" with a leading space. The test should pin that no plain height is set and that the max-height is present. The page test should check style("height") is empty, style("max-height") is "240px", and display stays none.